Deleting a document, or a whole book, from the documents folder writes copies into the history before the confirmation appears. Answering No still leaves those copies behind. The question also always says a copy is kept. That is not true for a file over 2 GiB, whose "copy" comes out empty, or for a book's images, office files and hidden files. Copies should only be made once the user says Yes. The question should promise a copy only where one will exist, and a book's question should name every file that will be lost for good.

Right now `files::delFile` calls `keepCopies(target, book)` before it asks anything. It refuses to go on if any copy failed. Only then does it build a question that always says the copies are in the history (工具 → 历史记录), and afterwards it settles open documents again in case a timed save started during the question. So a No answer still leaves a history entry. The test for deleting a document pins that down with the comment "kept whatever the answer", and another test expects a 序言 snapshot to exist after a declined deletion. The promise in the question is also unconditional, even for files that cannot be copied.

The size problem sits in `global::saveTmpFile`. For a file path with no text, it opens the file and calls `readAll`. Over 2 GiB that read returns nothing and reports no error, so an empty "copy" is written and counted as success. I want that path to refuse: check `DocumentFile::tooLarge(source.size())` up front, and also require the byte count read to equal the file size. A short copy is no copy. Then a huge document is simply one that gets no copy, rather than a silent loss.

For `delFile`, the order has to change. First comes a pass that sorts what would be removed: the documents that will be copied, and the files that will not. Those are hidden files, non-text files such as cover images, .docx and .rtf, and oversized documents. Then the question is built from that list. A single file with nothing to copy gets the plain "删除后不能恢复" wording with its path and no mention of the history. A book with uncopied files gets a second paragraph, after a blank line, listing them relative to the book folder. Only on Yes does `keepCopies` run, on the documents from that pass. If any copy fails, nothing is removed, as before. Because the copies come after the answer, the separate settle after the question is probably no longer needed, provided `keepCopies` still takes an open tab's text, including unsaved typing. I need to check that.

I considered keeping the copy-first order and deleting the copies on No. That writes into and then edits the history for nothing, and it risks removing snapshots the user already had. Asking first is simpler and matches what the question claims.

Edge cases: a linked book only loses its link, so it must not get the book wording. The listed names must be relative so nested files like part/第2章.rtf read clearly. ch1.txt is a normal document and must not appear in the uncopied list. Non-ASCII names have to survive, both in the list and in the history file names.

The tests should record the question text, not just count questions. For a single document, No leaves the file and the history empty, and Yes yields exactly one copy. A sparse file resized just past 2 GiB must make `saveTmpFile` return false. Deleting that file must give a question that names it and does not mention 历史记录, remove the file, and add no history entry. For the book, the first No must list .hidden, cover.jpg, 初稿.docx, part/第2章.rtf and 巨著.md in the part after the blank line, exclude ch1.txt, copy nothing and keep the files. The following Yes brings the question count to two and removes the book while its parent folder stays. The other test's 序言 expectation drops to zero.